The panel benchmark measures the panel and the empty JUCE window only once each and prints that single figure. The CPU share in particular is a percent or two of a core over 10 s, and on a busy machine one reading can be off by half its size. That makes the panel-versus-empty comparison unreliable. The benchmark should measure each program several times, alternating between the two so both see the same load, and report a robust central figure for each measure. It should also show the per-run CPU readings, so a reader can judge the spread.

Right now main calls measure once for lumora_panel with --report-events and once for panelbench_empty. It prints their Figures side by side with printRow: first frame in ms, resident MiB after 10 s, and the CPU percentage. Any figure that failed comes back as -1. With a single 10 s sample, the CPU column is at the mercy of whatever else the machine is doing. A difference of a fraction of a percent between panel and empty can come entirely from background load.

I'll run a fixed number of rounds, three, held in a constant kRounds. Inside each round I measure the panel and then the empty window, so the two alternate. Any drift in machine load then falls on both rather than on one. I considered averaging, but a mean still gets dragged by one disturbed run. A median of three throws away a single outlier, and it picks a value that actually occurred. Median sorts a copy and takes the element at size/2, which for an odd count is the true median. Three rounds keep the total runtime bounded, since each measurement already takes at least 10 s. So the benchmark grows to roughly six of those plus startup.

The edge case is a failed round. Taking the median over a list that holds a -1 could quietly report a bogus value, or report a real value that hides the failure. So for each figure, if any round is negative, the result for that figure is -1, the same as a single failed measurement today. I still need to check how the printing handles -1, probably just showing it. That behaviour stays as before. The other two figures get medians too, for consistency, even though they are less noisy.

I'll print the per-round CPU values for each program before the table, and a line saying the table shows medians of kRounds rounds. That way a reader can see the spread instead of trusting one number. The header comment should describe the rounds and why they exist. A check worth making is that medians returns the middle value for three rounds regardless of order, and -1 for a figure when any round reported -1.